When a run ends while a box is open, the time the box stays open afterwards is counted into the run. The Elapsed field and the log's "[run_analysis] finished. Elapsed=… s, avg speed=… spectra/s" line then overstate the run's length and understate its speed. The run should be measured from its start to the end of its analysis thread. Separately, a dialog shown modal that drops its modality while open keeps live points and the run end held after it is hidden or shown again without modality. It should hold nothing once closed. The GUI tests should pin down both.

Two things go wrong when a box sits over the window. First, completeRunEnd takes the run's length from m_runTimer.elapsed() at the moment it runs. When a box holds the run end back, that moment can come seconds after the analysis thread has finished. The Elapsed field and the log line both take their number from this, and the log's avg speed divides getSimulatorEvalCount() by it. So a box left open after the run inflates the length and deflates the speed. Second, ArrivalGate::holding() checks the widgets it watched. If none of them holds, it falls back on QApplication::activeModalWidget() and activePopupWidget(), meant for widgets that were shown before the gate existed. Qt goes on naming a dialog as the active modal widget after setModal(false), even once the dialog is hidden or shown again without modality. The gate therefore holds arrivals indefinitely.

For the timing, the length should end where the work ends. I plan to start a QElapsedTimer in analysisThreadMain just before the run end is posted and carry it in RunEnd. onRunEnd can then compute m_runTimer.msecsTo of that timer and pass runMilliseconds through onAnalysisFinished, PendingRunEnd and completeRunEnd. Computing the number at run-end time and correcting it afterwards would require knowing how long the box was open, and the gate does not track that per arrival. Stamping the thread's end is simpler and holds whatever delays the run end, including a flush in slices.

For the gate, I would rather not trust Qt's active modal widget at all. The fallback exists only for windows that were already visible when the gate was built. So at construction the gate can watch every visible top-level widget through watchShown. After that, holding() returns false when no watched widget that asks the user is visible. A dialog opened modal before the gate still holds it, and a dialog that dropped its modality stops holding as soon as it is hidden, shown again without modality, or destroyed.

In this test file, the new test opens a QDialog with setModal(true), shows it, drops the modality, and lets an arrival come. The window must not change while the dialog is open. After reject(), and optionally show() again, it asserts that activeModalWidget() still names the dialog, which is the trap. The held arrivals must then empty within kBoundMs, the scene's arrival must be applied, the dialog's visibility must match the row, and the driver must have seen no box. I run this for both a live point and the run end.

I also tighten aRunEndedUnderABoxShowsItsWholeLength. A timer started just before the run is triggered gives an upper bound, read once the run end is seen held. The box is then kept open at least 2500 ms more before it is dismissed. The Elapsed field must show at least one second and no more than that bound in whole seconds. I also want the log to agree. I read textEdit_status, first flushing posted events so that console text left by an earlier window lands before I record the starting offset. Then I match the finished line after that offset. Its seconds must lie within the same bounds. Its speed times seconds must match dorvane::getSimulatorEvalCount() to within 1e-4 relative, because the log prints six significant digits. That check needs includes for SimulatorEvalCounter, QRegularExpression and QTextEdit.

The gate's own tests should cover the same dialog case, including destruction, and a modal dialog already open when the gate starts.